Loading a large file takes far more memory than it should at the very end of the load. The peak roughly doubles as the load finishes. Large documents should load with a peak close to their own size, so big files near the size limit still open comfortably.

readDocument asks the engine for a loader through SCI_CREATELOADER. It passes a size hint equal to the file size, capped at kMaxTextFileSize, and then streams the file into the loader in kPiece-sized chunks. The engine reserves exactly that much room for the text and for the style bytes. When the last byte lands, the room is completely full, and the engine then grows both buffers by copying them. That copy happens at the moment the buffers are largest, so peak memory roughly doubles right at the end.

The fix I want is to reserve one extra byte, so the room never fills. I won't change the chunking or the scanner, because the growth comes from the size hint itself. Adding 1 after the std::min keeps the cap's meaning. At the cap the hint is simply one past kMaxTextFileSize, and an empty file gets a hint of 1. Converted files are probably still estimated from the raw size, so that path needs a look. A test should load a file and check that the engine did not regrow its buffers, or at least that the loaded text is still identical.